Building a Word from text always runs the full grapheme-cluster segmentation and copies the text into place one cluster at a time. This is true even though almost every word a user types is made of plain letters, digits and punctuation, where each code point is already a character of its own. Word construction sits on a hot path, so this common case should be cheaper. The split must stay exactly the same as the character iterator's split for every input, including combining accents, CR LF, emoji modifiers, malformed bytes and control characters.

Today the Word constructor reserves space in text_ and ends_. It then hands the whole text to UnicodeText::eachGrapheme, appending each cluster and recording its end offset. That is correct, but it pays for full segmentation on every word. I want a fast path that walks the UTF-8 directly. If every code point is well-formed and is one that never joins a neighbour into a cluster, each code point's end is a character boundary. Then I can assign the text in one go. As soon as any sequence fails that test, I clear ends_ and fall back to the existing eachGrapheme loop, so any odd input is still handled by the one authoritative algorithm.

I need a property query from the Unicode layer, so I am adding UnicodeText::standsAlone next to the other helpers. It is backed by the existing properties table with a breaksAlone bit. I decode by hand only 1-, 2- and 3-byte sequences. I reject overlong forms, surrogates, truncated tails and bad continuation bytes by returning 0. Four-byte sequences, such as emoji, always go to the slow path, which keeps the decoder small. A malformed byte also falls back, and the iterator turns it into U+FFFD there. CR and combining marks must not stand alone. The empty text needs its own check, because an empty ends_ is also my fallback signal.

The test should compare Word against UnicodeText::graphemes for plain ASCII, Cyrillic, an apostrophe, a combining accent, CR LF, an emoji with a skin tone, a bad byte, a control character and İı. It should check length, each character and the joined text, plus characters() and smallCodePoint on a mixed word.